The drop analysis behind the "Integral" answer always locates the sample's drop by itself, as the largest jump towards the chamber's temperature. When that guess is wrong or uncertain, the operator has no way to say when the sample actually fell in, and the loss-corrected specific heat follows the wrong time. I want the operator to be able to mark the drop time from the notes panel, and to clear the mark so the drop is found in the records again. The answer should follow the mark. The mark should be saved with the measurement, so the command-line analyzer gives the same figure on the saved file without being told the time.

Today `UpdateDrop` copies the records and the heating result and runs `analysis::DropAnalysis` off the main thread. That call takes only the records, the range and the heat, so the drop time always comes from the analysis's own search. Nothing the operator knows about the drop can reach it. The saved settings carry the markers, the mass, the notes, the annotations and the masked records, but no drop time, so the tool cannot reproduce an operator's choice either.

The notes panel already holds per-measurement knowledge such as annotations with a time spin box, so I am putting the mark there. A global `DropMark` optional sits beside `Annotations`. "Mark the drop at time" takes the spin box's value, and "Let it be found" clears the mark. `SetDropMark` refreshes the panel label, tells the status line and calls `UpdateDrop`, which captures the mark by value into the worker lambda and passes it to `DropAnalysis`. Capturing it by value matters: the operator can change the mark while a run is in flight, and the existing generation counter already discards stale results.

I considered a separate mark on the chart or a third marker, but the drop is a point in time, not a fit range. The annotation time field already lets the operator type a precise second. The mark belongs to the measurement, so `NewResults` and `ResetSettings` must reset it, `CurrentSettings` must write it as `s.drop`, and `RestoreSettings` must read it back. The analyzer tool probably already loads the settings file beside a measurement, so once `settingsfile` and `DropAnalysis` honour `drop` it should report `T_DROP` and the corrected heat from the mark. That part of the settings reader and writer and the tool's JSON output still needs a look.

Edge cases: a mark with no heating fit should behave like today's drop path without a fit. A mark outside the integral's range is for `DropAnalysis` to reject or report, which I need to check. Clearing the mark must return exactly the found answer, so the path with no mark has to stay the same as before.

The existing integral test builds its drop session inline and has a local lambda for reading the tool's JSON. The new test needs the same records and the same JSON reader, so I am lifting both into static helpers, `DropSession` and `JsonValue`, and the old test keeps its assertions. The old test's `kMass` moves into the test itself, since the session only needs the physics constants.

The new test loads the session, fits the heating and runs the integral with mass 50. It then checks the drop is found but not marked. Next it opens the notes panel, finds `AnnotationTime` and `MarkDropButton` by object name, sets 700.2 and clicks. It pins that `DropMark` holds 700.2, that the run's drop is marked with `TD` equal to 700.2, and that the answer differs from the found one. After "Save" to `measures/marked.txt` it checks that `measures/marked.settings.ini` holds `drop` equal to 700.2, and that the tool's `T_DROP` and `C_SPECIFIC_HEAT` match the window under QCOMPARE's fuzzy comparison of doubles. Finally, clearing the mark must bring back the found value, which proves the mark is the only thing that changed the answer.